Each simulated demodulator chip is registered only by an 8-bit bus address and a model factory, with no tie to the driver that should bind to it. Several chips share an address, so the simulator cannot probe drivers in a set order. Each chip should declare its 7-bit address, its driver and its probe order.

Today the s5h1409 registration passes a positional SimChip holding 0x32, which is the 8-bit form of the address, and a lambda that builds an S5h1409Model. Nothing links the model to the s5h1409 driver class or says where it falls in probe order. That matters because s5h1409 and s5h1411 both sit at 7-bit 0x19, so the probe order at that address has to be deterministic. I'll switch to designated fields for the 7-bit address 0x19, a model class, a probe rank of 50 and the s5h1409 driver, and include its header. Positional SimChip arguments are already awkward in s5h1411 with its companion and built-in-board flag, so named fields read better as more are added.

The same conversion goes into every chip model file. I still need to check how the registry orders ranks and converts addresses. A test should confirm that s5h1409 registers at 0x19, builds its model, and probes in a fixed order relative to s5h1411.